The permission registry keeps its own list of the program's commands and its own copy of the packaged-pages permission set. Both duplicate what the packaged configuration already holds: the permission catalogue and the built-in set. The two copies can drift apart, so a command added to the configuration would be unknown to the registry. The header also pulls in setup code only to get the platform type. The packaged configuration should be the single source for which permissions exist and what the built-in set grants.

Today `resolve` walks `kCommandNames`, five hardcoded command names, and matches a permission identifier against `allow_permission` and `deny_permission` for each one. Separately, `builtin_packaged_pages_set()` builds the "kelvo-packaged-pages" set in code: the main window, packaged pages only, and allow-get-setup plus allow-finish-setup. `permission_set_from_config` reads that same set from the packaged configuration, and a test checks that the two agree. That test is the only thing holding the copies together, and the catalogue size check relies on `kCommandNames` too. I want `resolve` to loop over `packaged_config().permissions` and use each entry's identifier, command and allow flag directly. I then drop both `kCommandNames` and `builtin_packaged_pages_set`.

I could keep `kCommandNames` and derive the catalogue check from it. But that keeps two lists where one is enough. Making the configuration authoritative means a new command needs only a configuration entry. Callers that used `builtin_packaged_pages_set()` switch to `permission_set_from_config(packaged_config().built_in_set)`. That covers the dispatcher test fixture and the registry tests, and probably start-up as well, which I still need to check. The platform type also moves out of `setup::` into a base environment header. That way the bridge no longer includes `setup/settings.h`, and `PermissionSet::platforms`, the registry constructor default and `platform_` all use the unqualified `Platform`. The comment on `validate_permission_set` should say that known permissions come from the packaged catalogue or from the shell's page-event permissions.

The tests should pin down the built-in set field by field, written out literally instead of compared against a function that is now gone. For the catalogue, they should check that each of the five commands has exactly one allow and one deny identifier, that every identifier follows the naming rule, and that there are ten identifiers in total. The existing first-run and server-grant decision tests should keep passing against the configured set.